When an .xlsx has many cells that use the same shared string, each of those cells gets its own copy of the text. A long string used by very many cells can blow up memory while a workbook is imported. Cells that reference one shared string should hold it once between them, however long it is and however many cells use it.

Today SharedStrings keeps all the strings as one text plus a vector of starts. At() returns text.mid(start, length) on every call. Each such call builds a fresh QString with its own buffer. So a sheet with many cells referencing one long string allocates its length over and over, and the sheet can be tiny when deflated while the result runs to gigabytes. I'd rather not convert the whole table to a vector of QStrings up front, because that doubles storage for strings no cell uses. Instead I make a string its own QString the first time it is asked for and remember it in a mutable QHash keyed by index. Later calls return that same QString, and Qt's implicit sharing lets every cell point at one buffer. At() stays const, so callers don't change. Clear() must also empty the cache, or stale strings would be served after a reload. IsEmptyAt() still reads the starts directly.

A test should build a workbook with a sizable shared strings part and a sheet repeating a reference to it many times; the SheetWorkbook helper probably needs to accept a shared strings part for this. The test should check that the import finishes with the right text in those cells without the memory growing with the cell count.